Form pages always show at their fixed 96-dpi size, and there is no way to enlarge or shrink them. On large or high-resolution screens they are hard to read. Users want to zoom every page window, both open ones and ones opened later. They want this from a "Widok" menu, from Ctrl+plus, Ctrl+minus and Ctrl+0, and from a zoom box on the form toolbar. The chosen zoom should be remembered between sessions.

The main window class, TFormOkno_glowne, keeps the MDI area, the form toolbar and state such as lastActive_ and switching_. It holds no zoom. Each page window draws its sheet at 96 dpi with nothing to scale it. The page side will get its own SetZoom, and the painter will be scaled so that text and lines are drawn rather than stretched as bitmaps. The shell then needs one place that owns the current percentage and pushes it to every page window, including ones created later. So I add zoom_, defaulting to 100, read from the settings in the constructor, with Zoom() and SetZoom(int) on the main window. The view actions call SetZoom with the next step in, the next step out, or the default.

The zoom box is an editable QComboBox, so typed text like "130" or "130%" has to be parsed in a private ZoomBoxEntered. The value must be clamped to the minimum and maximum, and the box text reset when the input is bad. I expose ZoomBox() so tests can drive it. A test should check that the zoom is clamped, that the box shows the current value, and that a newly opened page takes up the current zoom. It should also check that the value persists to the settings file.